A caller that sets up the GL view transform itself cannot use the camera today: every camera Apply multiplies the camera's own look-at matrix onto the modelview. Such callers need to hand view setup over to their own code while the rest of camera rendering keeps working.

Right now Apply always builds ViewMatrix and multiplies it onto GL with GL_MODELVIEW current and the identity loaded, then calls ClearStructureChanged. The projection side already has a hook in OnCustomPerspective, but the view side has none. I'll follow that pattern with an OnDeferredApply event of type TNotifyEvent rather than making Apply virtual and asking for a subclass. When the event is set, Apply calls it with the camera as sender instead of computing and multiplying the matrix. ClearStructureChanged still runs on both paths. For TNotifyEvent I'm pulling in the update_able_object header, which probably declares it; I still need to confirm that.

One edge case is that ViewMatrix is skipped, so whatever ViewMatrix normally records in FLastDirection is not refreshed. I'll say in the header comment that LastDirection stays as it was, and also note the deferred path on Apply's comment. Tests should pin down three things. With a handler set, it is called once with the camera, no camera matrix reaches the modelview, and GetLastDirection is unchanged. Without a handler, Apply loads the same matrix as before. The structure-changed flag is cleared in both cases.